The main window has a fixed 921×599 layout, but its title bar still offers a maximise button. Maximising it only shows empty space. Also, the two text fields showing the pointer position and the progress can be typed into, even though only the program should write them. The window should offer only minimise and close, and both fields should refuse user edits.

In buildControls the window gets its title, icon and setFixedSize(921, 599). The window flags are left at their defaults, so the title bar probably still shows a maximise button that would blow the window up around a layout that cannot grow. I'll set the flags explicitly: Qt::Window with CustomizeWindowHint, the title and system-menu hints, and the minimise and close button hints. With CustomizeWindowHint, only the listed buttons appear. Leaving out WindowMaximizeButtonHint removes maximise. This has to happen before the window is shown, because setWindowFlags on a visible window hides it.

Text1 and Text2 in m_fields hold the pointer position and the progress. Today the user can edit them. I'll make them read-only rather than disabled, so they keep their look and can still take focus, for example to copy the text. The program's own setText calls should still work on a read-only field. A test should check that windowFlags() lacks the maximise hint and that both fields report isReadOnly().